The result tab shows matches only as a tree, with no view of where each match sits in the input text. Users want to see the input beside the tree, with a selected match located there. Selecting text in the input should also pick the match that covers it, so results can be read in context.

HandleEvent currently dispatches menu events, the export buttons, file drops, and close. It ignores selection events, so selecting a row in ResultsTree does nothing. The result tab's column holds only the tree. I am placing the tree and a new input view in a splitter within that column. The event handler then needs two more branches. A selection in ResultsTree shows that match in the input view. A selection in InputView finds the match covering the selected text. The work goes into a separate match_view module, and HandleEvent stays a thin dispatcher like its other branches.

Other pieces have to come with this. The new gadgets need TabOf to map them to the result tab. ReplaceWidget must keep a widget's pane position inside a splitter. The application state has to record where matches lie, and RegexTakeCurrentTexts has to fill that in while collecting texts. Groups beyond the match's group count get -1. Tests should check three things: a tree selection highlights the right span, an input selection lands on the covering match, and a selection covered by no match is handled cleanly.